On the employee screen, the hours of the automatic time-sheet items go stale. Changing units on rows 2 to 6, the pay period or the hours factor leaves the old hours in place. Auto Add then puts hours from an earlier pay set-up on time sheets. Each row's hours should always follow its current inputs, whether the change is typed in or comes from a save.

Today autoItemLeft works out a row's hours only when the user leaves that row's pay-rate box, or the units box of row 1. With fromRateBox false and no listed rate it returns early, and otherwise it overwrites the hours. Nothing reacts to the pay period or the hours factor, and nothing reacts to the units of rows 2 to 6. So records saved by the current build can keep hours such as 80 worked out from old units, where the units now give 0.5 × 169. I want a pure helper in this header that maps a changed EMPLOYEE field to the rows it affects. The pay period and the hours factor affect all six rows. UNITS affects row 1 and UNITSn affects row n. Any other field, UNITS7 included, affects none. Names should match ignoring case.

The controller gets a hook, employeeFieldChanged, for typed or chosen fields. Before a save it also settles every row whose inputs changed since the load, because fields can change by other routes. A row whose rate is blank or no longer listed keeps its hours. Hours are set only when they differ, so an unchanged record stays clean. Tests should pin down the field-to-rows mapping, including case and out-of-range names. They should also cover a mixed employee: row 2 an amount rate, row 4 with no rate, row 5 with an unlisted rate.